Deleting items from the notes master tree can crash the application. The tree's selection-changed handler runs while an item is being destroyed and treats it as a full note item. Selection changes during deletion should be handled quietly, so deleting notes never crashes.

tvNotesMasterChange walks every item in tvNotesMaster with a QTreeWidgetItemIterator and static_casts each one to ImageTreeItem. If imageIndex() is at most 2, it resets the icon to kIconParent or kIconLeaf depending on childCount(). The selection also changes while items are being deleted. An item inside its destructor has already passed the ImageTreeItem part of destruction, so it is only a plain QTreeWidgetItem. The static_cast then calls imageIndex and setImageIndex on a partly destroyed object, which is undefined behaviour.

I could try blocking signals around each delete, but there are probably several delete paths, and the handler would still be fragile. A dynamic_cast returns null for an item mid-destruction, so the handler can skip it, and I'll note why in a comment. Every other item keeps its current treatment. A test should delete a selected item, both a parent with children and a leaf, and check that there is no crash and that the icons on the remaining items are updated correctly.